Several things go wrong with a paper's grading file today. Two windows open on the same paper can both write the file, and each silently overwrites the other's work. If the program is killed while reading a scanned PDF pile, there is no way to finish the remaining pages: adding the pile again does nothing. When the file exists both beside the paper and in the data folder, the wrong one may be read. Class lists saved in Windows-1252 or UTF-16 can come back with mangled names. An accepted sheet from an older file can still count an unclear bubble. All of this should behave sensibly and never lose a teacher's grading.

Today `AddScans` keeps only files that are not yet in `scans_`. A pile whose reading was cut off partway is already listed, so adding it again returns false and the missing pages are never read. `SetClassList` checks the bytes with `FromCsv` and then stores the raw bytes in `classCsv`. `SetAdjustments` parses those same bytes again on reopening, so how a name comes back depends on how the raw bytes are guessed at each time. Nothing I can point to here stops a second window from writing the grading file while the first still holds it.

For the cut-off reading, the grading file records per scan how many pages the file has and which pages were read, as a range string such as "1-3". On load, the session reports each unfinished pile in a line like "1 of 3 pages of pile.pdf read". That pile no longer counts as already read. Adding it again, or calling `ContinueReading`, starts the runner on it with a skip predicate built from the pages already read. A file added anew has its old record erased so it is read whole. I prefer this to rereading the whole pile, because that would create duplicate sheets for pages that are already graded. `NotePageRead` has to be called for every page so that the record stays current when the program is killed.

For the windows, I keep a lock file beside the grading file holding the pid, the program name and the host. A second window loads the grading read-only, reports who holds it through `HeldBy`, and refuses to save with an error that says it is open in another window. A lock whose pid is dead on this host is taken over. Separately, if the file changed on disk since this window read it, the save does not overwrite it. Instead it emits `changedOnDisk`, and writing over it happens only through an explicit `Overwrite`. The lock alone would miss edits made by other tools, and a timestamp check alone would not tell the second window who holds the file, so I need both.

For the class list, I decode once through `Decode` and validate with `FromText`. I store the decoded text as UTF-8 and read it back with `FromStored`. That way a Windows-1252 list with ë and ’, a UTF-16 list with tabs, or a UTF-8 list with semicolons reopens identically. A repeated number is refused with "student number 0123 is listed twice". When the paper's folder is read-only, the grading lives under the data folder, named after the paper and a hash of its path. Loading then prefers whichever of the two files is newer, says so in `FileText`, and saves beside the paper afterwards.

For an older file that has an accepted sheet with a '?' mark, the doubtful bubble should count as empty. That question's mark is lost, no answer is reported as Unclear, and the sheet does not fall back into Review.

The session tests should pin all of this down:
- A second session is read-only, its `HeldBy` contains our pid, and the file stays byte-identical after its attempted save.
- An external write raises `changedOnDisk` once, and `Overwrite` then restores this window's two sheets.
- A forked-and-reaped pid's lock is taken over.
- A three-page PDF built with `QPdfWriter`, truncated in the file to one sheet with "read" set to "1", resumes to exactly pages 1 to 3, with students 0000 to 0002.
- The newer data-folder file wins, then the local file does.
- Names survive reopening in all three encodings.
- The accepted sheet's score equals the maximum minus that question's mark.

I also keep the existing exact-round-trip test, releasing the first session before the second one saves.